Starting a second batch cleanup right after the previous one finishes can hang the app. The finished run's thread still has to tell the open windows that it ended, and that collides with starting the new run. Starting a new live run after an earlier one has completed must never freeze. It should wait briefly for the old thread to wind down, then begin the new run.

Today startLive holds mutex_ for its whole body. It checks that no run is Running, fills in a fresh live_, and then assigns a new std::jthread to liveThread_. Move-assigning onto a joinable jthread first requests stop on the old thread and joins it. That join happens while mutex_ is held. The earlier run has already left the Running state, but its thread's last act is to notify the windows, and that takes mutex_. So the join waits on a thread that is waiting on us, and the two deadlock. Unlocking only around the assignment would not help, because the assignment itself is what joins.

My plan is to split the work into stages. Under the lock I do the Running check, populate live_ and move liveThread_ out into a local. Then I drop the lock, join that local thread if it is joinable, and take the lock again only to launch the new jthread. I fill live_ before unlocking, so other callers probably see the new run during the gap. Whether that closes the window for a concurrent startLive depends on live_'s default status, which I still need to check. A test should pin this down: finish a run, start another immediately, and check that it returns, with a leftover thread that is still notifying at that moment.